The web helper can now clear a site's stored data when its on-disk footprint goes past the quota, but the Hub ignores that report. Today it would be passed on as a per-view event. The Hub log should record which site was cleared, how many MiB it used on disk, and the limit, so support can see why a product page lost its stored data.

WebHelperConnection::handleMessage already handles some helper events that belong to no view. It logs them and returns before reading "id" and dispatching to a client. The helper now sends storedDataRemoved {site, mib, limit}. That event has no view id. Without a branch for it, the message falls through to the id lookup, which probably finds no client, and it is dropped. So I am adding a branch that matches ev == "storedDataRemoved", writes one "hub" line to HubLog and returns, the same way the earlier events do.

The fields come from the helper process, so I read them defensively. The numbers go through platform::JsonReader::intIn with a fallback of 0, so a missing or malformed value still gives a readable line. The site string is cut to 253 characters, the longest a host name can be. The log text should say that the usage was counted on disk, because the engine's own quota misses Blobs kept in IndexedDB. A test should send a message with these fields, and one with them missing, and check the exact log line and that no client gets the event.